Mode 3 opens the SDXF file only to check it can be read, closes it, and the layer scan then reopens it by name. The scan should read the input already opened. It should also accept bytes held in memory, so the fuzzer can drive it without writing a file to disk.

Today `processLayer` takes only a path. It opens that path into a file-scope `LineSource sdxfInput`. On failure it prints "can't open SDXF file", notes the system failure and returns -1. Meanwhile `dispatchMode` has already opened the same file, closes it in mode 3, and calls `runMode3`, which hands `processLayer` the name. The file is therefore opened twice, and what gets scanned need not be what was checked. The fuzzer, for its part, has to write its bytes to `input.sdxf` and swap a global `sourceSettings` through a guard class just to choose how the file is read.

I will have `processLayer` take a `LineSource&` owned by the caller and keep `path` only for messages (`scanPath`). Mode 2's `extractEntitiesSection` is moving to a source in the same way. The header only forward-declares `LineSource`. Its comment no longer lists "cannot be opened" under -1, because opening now belongs to the caller.

`runMode3` attaches the descriptor from `dispatchMode`. That descriptor is now closed only after the scan returns, instead of before. The fuzzer builds a `LineSource` from each `SourceSettings` and attaches the data as a span. This lets the file-writing helper and the settings guard go, and the expected output set no longer includes the input file.

A test should check three things. Every reading setting must give the same status, records and profile from memory as the whole-block search does. Mode 3 must not leak a descriptor, which `lowestFreeDescriptor` can probably catch. The scan must not create or expect an input file.